Front-desk staff want to check in invited visitors by scanning the QR code on their invitation with a handheld scanner that types like a keyboard. Today the desk does not recognize scans: the characters land in whatever widget has focus, and nothing looks up the invite. A scan of a valid, unused invite for today or later should open that invite's sign-in sheet. An invite that was already used, or whose visit date has passed, should produce a clear message instead, such as when it was used or which day it was for. Ordinary typing and unrelated barcodes must not trigger any of this.

Right now the desk can only sign in an invite from the invites screen, through signInFromInvite and the invite sign-in sheet. A keyboard-wedge scanner is just a very fast typist, so its output goes into the focused widget and is lost. Nothing tells a scan apart from typing, and there is no way to fetch a single invite by token. CloudClient has only loadInvites, which returns lists. So I need three pieces: a detector that spots scan bursts in the key stream, a parser that turns the scanned text into an invite token, and a lookup that fetches the invite and decides what to do with it.

For detection I keep the timing logic in a small object whose press takes the key, its text and a timestamp, and returns the burst once Return ends one. Passing the event timestamp instead of reading a clock lets tests drive it deterministically. The data rows pin the behaviour. Thirteen characters at 8 ms gaps count as a burst. Seven characters at 8 ms do not. A single 31 ms gap spoils a run. Slow typing followed by ten characters at 30 ms yields only the fast tail. Thirteen characters at 70 ms are a person typing. The thresholds in the code have to satisfy exactly these rows.

For parsing, scannedInviteToken takes the scanned text and the website URL. It accepts a link only on that website's host and port, with a single segment under /i/, and it percent-decodes the token. It also accepts a bare token with surrounding spaces trimmed. It rejects another host, another port, another path, extra segments, and a numeric product code such as an EAN. The product-code case probably means a bare token must not be all digits. I'll settle the exact rule in the code, but the test rows fix the outcomes.

I want the detection to work wherever focus sits on the desk, so an object owned by DeskView, ScannerCheckIn, watches key events rather than a hidden input field that would steal focus. It gets the environment and a callback into signInFromInvite. The first key of a scan still reaches the focused widget, because at that point it cannot be known to be a scan. Every later key has to be swallowed, and the end-to-end test asserts the sidebar sees exactly one press. When a burst parses to a token, the object calls a new CloudClient::findInvite. That filters on token equality with a limit of 1 and returns nullopt when nothing matches. A waiting invite opens the sheet. A used one reports "This invite was already used on %1 at %2." with weekdayMonthDay and shortTime in local time. One whose visit date has passed reports "This invite was for %1." These messages appear in a modal that the test closes, and they are exposed through scanner()->message() so the test can check them.

The test backend needs an invites array in DeskBackend that answers the invites path. It returns the entries whose percent-encoded token appears as "token=eq.…&" in the raw query. That relies on another parameter following the token, which the limit item provides.

The end-to-end test seeds three invites: a waiting one dated far ahead, a used one, and a past one. It returns focus to the sidebar before each scan, then sends timestamped key events at 5 ms gaps. It checks the sheet opens for the right visitor from the full link, and it checks both messages from bare tokens.